Pixel coordinates for gauge art (lamp boxes, knob boxes, scale calibration points, pivots, toggle places) are written out twice: once in the generators that draw the art and again as literals in the tests that check it. When one copy changes, the other goes stale silently. Each coordinate should have one shared definition that both the drawing code and the tests read, so they cannot drift apart.

Today Vec2 and Box are defined in this canvas header, next to Rgb and Canvas. The flap indicator generator keeps its pivot and scale points as file-local constants and writes its lamp box as a literal in the call. The start/generator panel hard-codes button boxes and toggle column bounds. The cockpit lights test repeats knob and label boxes as bare numbers. I want per-gauge headers of named boxes that generators and tests both include. A test should not need the whole Canvas to get a Box, so Vec2 and Box move into their own small header, tools/artgen/box.h. This header includes it, so existing users of Canvas still see both types unchanged, including Box's inclusive x0..x1 bounds and its centre on the pixel-edge midpoint.

The types must stay usable in constant expressions, because the per-gauge headers declare constexpr boxes and points. So they stay aggregates with default member initialisers. Vec2's operators move with it. Callers that rely on the inclusive bounds, such as the toggle nut radius taken from down.x0 and down.x1, should keep the same arithmetic. Tests should keep asserting the same pixels, now through the shared names.